Several functions in the shared text helpers of the chart converter sit on one long line: IsBlank, ParseReal, and the early return in TrimSpaces. Together with long lines in the related readers and loaders, this breaks the project's line-width formatting. The helpers should be reflowed to that width with no change in behaviour, so the formatter stays quiet and later diffs stay small.

This file holds small string helpers. SplitLines, IsBlank, SplitFields, TrimSpaces, WholeOrMark, ParseReal and UpToZero are used by the readers nearby. IsBlank and ParseReal are one-line function bodies that run past the width the rest of the code now follows. The guard in TrimSpaces that returns s.substr(s.size()) also carries its trailing comment on the same line, which pushes it over. The sibling files are being rewrapped the same way: the Column enum, ReadHeader and ReadParts signatures, AddLineError, and the if/else in ReadZet. So this is a formatting pass only, probably driven by the formatter config.

I move each body onto its own lines. I keep the comment "empty, but never a null pointer" beside the return, because it explains why substr is used instead of a default string_view. Logic, names and the empty-result behaviour of TrimSpaces stay the same. No new test is needed. The existing parsing tests should still pass without edits, and running the formatter over the file afterwards should leave it unchanged.